The progress overlay is the one template screen still put together by hand in C++. Its bounds, colours, opacity, alignment and spinner picture are hard-coded in the constructor, and the spinner is painted at runtime. Because of this, its layout can't be reviewed or changed the way the other screens' form text can, and the fixed-screen checks don't cover it. The progress screen should be built from its form description like its siblings, with the same named parts reachable from code, and it should be included in the set of screens the fixed-screen tests verify.

Right now the TFrmProgressScreen constructor builds everything itself. It sets its own bounds to 598 by 668. It creates RecBody as a black rectangle aligned to Contents, with no stroke and opacity 0.9. It adds a centred 220 by 220 LytCenter, a TMvProLabel named LblProgressMessage at 164 by 60, and RecImg, whose bitmap fill comes from a spinnerImage helper. That helper paints twelve fading dots with QPainter. Each part goes through host::NamedPart, and the header keeps all four as raw pointers set to nullptr.

The cause of the problem is that the screen's appearance lives only in code. Nothing can load it from a description or compare it against one. The helpers for the other route already exist: host::ReadScreenFormText reads a screen's form text into the component, and toolkit::FormPart looks a named child up afterwards. I'll use those here. I won't write a second hand-built path that mirrors a form file, because then the two could drift apart. ReadScreenFormText takes a list of meta-objects it may instantiate, and TMvProLabel is not a toolkit class, so I pass its staticMetaObject. Without it, the reader probably can't make LblProgressMessage at all.

Once the form reader owns and creates the parts, the fields are just lookups of objects the reader made, so I switch them to QPointer. A pointer that goes stale then reads as null instead of dangling. Code that uses these fields, such as ShowProgressScreen and anything that sets the message text, still needs a look to confirm it accepts QPointer and handles a missing part. The constructor no longer paints the spinner, so the form text itself has to carry the RecImg bitmap, probably as embedded image data. It also has to carry the TileStretch wrap mode, the 0.9 opacity, the alignments and the sizes the code used to set. If any of these is left out, the screen will look different without any error. That means the QPainter include and the anonymous-namespace helper can go, and the form resource has to be compiled into the resources under the path the constructor reads.

The header swap from named_part to screen_form_text and form_parts follows from this. The shapes and pro_controls includes stay because the part types are still named.

For testing, I add the progress screen to the FixedScreens table. Its entry points at the embedded progress_screen form and constructs the screen on the host form, so the harness compares what the constructor builds against the form description. I also want the test to pin down that all four parts resolve to non-null objects of the right class, and that the label comes out as a TMvProLabel rather than some fallback type.